Requests that wait on the server (a JPEG snapshot, an HLS segment, the file list) are suspended. When they are ready or time out, the connection is resumed and the handler is called a second time to pick up the result. Under digest authentication that second pass cannot succeed, because the nonce count is already spent. A timed-out wait also gets no proper error answer. Stopping the server while a stream reader waits can abort the process. A waiting request should receive its answer, or a clear error such as 404 or 503, in one pass. Stopping must stay clean.

Today a waiting request is handled in two steps. `park_locked` links the `LiveWait` and suspends the connection. Later `wake_locked` resumes it and stamps `woken_ms`, so the library calls the handler again. `snapshot` and `files_list_func` then look for their wait with `live_wait_take` by connection and kind and build the answer. A woken wait that nobody collects is kept for `LIVE_WOKEN_KEEP_MS` (10000) and then released by the sweeper, or marked `gone` if it has no `release`. The design depends on that second handler call. With digest authentication the second call fails, since its nonce count is spent, so the answer never gets through. The keep window is only a guess about when a handler has stopped coming back.

I want the wait itself to answer. The connection stays suspended, the response is queued on it, and then it is resumed, so the handler runs only once. I will build this on `httpd_unpark_answer`. On top of it goes an `answer_locked` that works only while the wait is `parked`. It clears `parked`, sets `answered`, and otherwise destroys the response it was handed and returns -1, so two racing answerers cannot both queue. A null response falls back to a plain unpark, and the library closes the connection. With that in place, `live_wait_take`, `woken_ms`, `gone` and the keep window can go. The sweeper releases exactly the waits that are `answered` and have a `release`. A wait whose deadline passes is answered through its `on_timeout` if it has one. Otherwise it is woken with `timed_out` as before, which is what the stream reader still wants, since it resumes its reader and continues the stream.

The producers change to match. `live_wait_wake_owner` becomes `live_wait_answer_owner` with a builder that returns null for waits not yet ready. The HLS worker answers each segment wait whose slot now has data. `live_wait_finish` takes a builder, so the file-list thread answers a parked connection itself. The snapshot does its copy in `snapshot_try`, under `wait_mutex`, from the queue callback, and then once more right after it registers the callback. No whole unit yet means no answer, so the wait stays parked. On its deadline `snapshot_timeout` sends a 404 page and HLS sends 503. `snapshot_release` has to run on the sweeper's thread, because removing the queue callback from inside the callback walk would be wrong.

Stopping is the other cause. `httpd_stop` resumes every suspended connection, and a stream reader that is resumed can park itself again while the library shuts down. So `httpd_park` must refuse while stopping, and `park_locked` has to pass that on. In that case it unlinks the wait and returns -1. The stream reader then ends with `MHD_CONTENT_READER_END_WITH_ERROR`, and `snapshot` detaches, frees and returns `MHD_NO`. `live_wait_park_unless` now has three results. On -1 the file-list handler cannot free the job while its thread still holds it, so it waits for `done` with a short poll and then frees. That is crude, but it only happens during stop. The other two results are unchanged: when the job finished before the connection could be suspended, the handler answers in place as before.

Lock order needs a look. The HLS worker holds the channel's lock and then takes `wait_mutex` to run the builder. Nothing may take them the other way round. I should check the remaining callers of `live_wait_wake` and the old owner wake for the same order.

Tests should cover these cases. A digest-authenticated snapshot that has to wait still receives its image. A snapshot with no frame gets a 404 after the wait time, and a missing segment gets a 503. A file-list job that finishes before or after parking answers exactly once. Stopping the server while a stream reader and a file-list request are waiting neither aborts nor leaks, and answered waits are released by the sweeper.